The mail timeouts in Vestrel.ini (Mail/Timeout and Mail/ExchangeTime) are read leniently today. A mistyped value, a zero or a negative number is quietly replaced by the built-in default, so the user never learns that the setting has no effect. The program should reject such a value with a clear message naming the key, the accepted range of seconds and the text it found. It should check at startup rather than at the first mail transfer, because a silent fallback hides configuration mistakes.

Today applySettings builds a local lambda that reads each key with toDouble. It takes the value if the parse succeeds and the number is above zero, and otherwise falls back to the default in StreamOptions. That means "5s", "0", "-3" or an absurd "99999999" either vanish silently or go through. The value also gets truncated with qint64(value * 1000), so fractions of a millisecond are simply cut off. I want a missing key to keep meaning "use the default". A key that is present but unusable should become an AppError that quotes the key, the bounds and the raw text.

I'll lift the lambda into a free function in the anonymous namespace that takes the settings and a QString key, so the error can name the key. Its rules are as follows. An invalid QVariant means the key is missing, and the fallback applies. Otherwise the value goes through toString().trimmed().toDouble(). It must satisfy MinSeconds ≤ n ≤ MaxSeconds, with bounds of 0.1 and 3600. I write the check as !(n >= Min && n <= Max) so that NaN fails as well, and in this form it probably also rejects infinity. Rounding moves to qRound64, so 0.1 gives exactly 100 ms. Trimming lets harmless spaces through, and I won't try to accept unit suffixes.

To report early, I'll add MailConnection::checkSettings, which runs applySettings on a throwaway StreamOptions. The main frame calls it during buildFrame, before Peers and the rest of the network setup start. The header needs the declaration too. Tests should cover the following: a missing key keeps the default, 0.1 and 3600 are accepted, 0.05, 3601, 0, -1, empty text and "abc" all throw, the message contains the key and the offending text, and 1.5 becomes 1500 ms.